Replacing an existing output file today writes into it in place: the old file is emptied and refilled. Any other hard link to it silently gets the new content, and an interrupted run leaves a half-written file where a good one used to be. When the name is a link, it is removed before the new data exists. An output file should be fully written first and then take its name in one step. An interruption should leave either the old file or none, other names of a replaced file should keep their content, and the replaced file's permissions should carry over.

Right now `open_output_file` branches on `output_kind`. A free name gets a new file through an exclusive create. A regular file is opened by `open_existing_file`, which uses O_NONBLOCK so a FIFO swapped in cannot block. It then checks with fstat that the file is regular, has its owner-write bit set and is not the file being read, clears O_NONBLOCK, and truncates only after the stream is adopted. A link is removed and a new file is created in its place. The checks are sound, but truncating means every name of that inode sees the new bytes. Any failure between truncation and close leaves a partial file. For a link, the name is already gone before anything is written.

I want to write under a temporary name in the same directory and rename into place at the end. A unique random temp name per run would be simpler, but each interruption would leave a stray file with no owner that nobody ever cleans up. A fixed name per directory lets the next run recognise and remove what an earlier run left. The cost is coordination. Two runs, or a user's own file that happens to have that name, must not be mistaken for leftovers. I therefore mark the file while it is written with the sticky bit, which does nothing on a regular file. A leftover must carry the mark, be regular, have one link and belong to the effective uid. Anything else of that name is the user's, and the output is refused.

The rule between runs is this: a run creates the name only with O_EXCL, and removes or renames it only while holding the flock on the file it leads to. In `take_temp_once`, after taking the lock I check again that the name still leads to the locked file, because another run may have removed a just-created file in the meantime. A marked file that nobody holds is removed, and the loop tries again, bounded by `most_tries`. If the output itself has the temp name, it uses the second temp name instead. The interruption handler has to know the temp name so it can remove it, so I arm it once the file is held. I disarm it before the rename, and the rename happens while the lock is still held, so no other run can take the file for a leftover.

The permissions come from what the name holds when the output begins. A regular file gives its bits masked to 0777, which drops set-user and set-group bits. Read-only still means the owner-write bit is clear. A link is replaced itself, and anything else is refused. A new file gets 0666 minus the creation mask, applied after the rename, and setting the exact bits also clears the mark. Owner and group are copied where they differ and the process is allowed to set them. Changing the owner can clear mode bits, so I check that the mark survived and set it again if not. Without replace, the rename must not overwrite a name taken meanwhile, hence `keep_existing`.

The single call has to become begin, stream, finish and discard, so that the caller can set times on the stream before the rename. The directory must stay open until finish, so the caller now releases it later. `finish_output_file` reports WriteFailed when writing or closing fails, and NotPlaced when the file cannot be renamed into place. The header comment should spell out the temp names and the mark.

Tests should check that taken names stay untouched without replace, and that a link's target keeps its content. A fresh file must be placed with no temp file left behind. A hard link to a replaced file must keep the old content. Bits such as 0640 must carry over, and 06755 must become 0755.